The thumbnail tile code still uses a Portuguese name for the helper that produces its state text, while the surrounding thumbnail code is being moved to English identifiers. Rename it so the naming reads consistently in English, with no change in behaviour or in the text users see.

In the thumbnail tile source, an anonymous-namespace helper named textoEstado maps a ThumbnailState to a user-facing string, such as "Arquivo ausente" for Missing. It is used in two places. setPicture passes it to setAccessibleDescription, and paintEvent draws it under the crossed mark when there is no picture. The loader, its header and the strip are also having Portuguese identifiers renamed to English ones: kTamanhoCache becomes kCacheBytes, the imagem members become picture, and kReduzida becomes kReducedSize. This helper should follow the same rule, so I am naming it stateText.

The strings it returns stay in Portuguese, because they are UI text and not identifiers. Only the name changes. The helper is local to the file, so nothing outside it depends on the name, and updating both call sites is all that is needed. Other Portuguese locals stay as they are for now, for example marca and titulo here, and estado and resposta in the loader. A test for accessible descriptions or painted state text should give exactly the same results as before.